The world-art sandbox page shows the showcase stage and its scroll toggle, but not the beyond band's four flat white shapes that are meant for tinting. Anyone checking those shapes has no place to see them. They should appear on this page alongside the existing stage.

Right now buildWorldArtPage creates the ShowcaseStage, names it "worldArtStage", adds it at z -5 and starts it with the unit scale. It then adds the page buttons, starting with the scroll toggle at a quarter of the view width and 40 units down. Elsewhere, the asset generator is gaining painters for the four flat shapes, so the sandbox needs a display for them. Other shape displays probably live in SandboxShapes. I'll put this one in its own WorldArtShapes header, so the world-art material stays grouped, and have it expose a single addShapesShowcase(page, view, unit) helper.

I'll call it right after stage->start(unit) and before the buttons. That way it draws above the stage and the buttons stay on top. The helper should use the same view and unit values so layout scales with the device. I still need to check that the shapes do not overlap the button row at 40 units. I also need to check that the sprite names match the exact names used by the generated band prefix.

A test should pin down that the page builds with all four shapes present and that the scroll toggle still works on the stage.